On Windows and Linux the Preferences window has no menu bar. The application's main menu shows up only where the platform provides a screen-wide bar. The same goes for other plain windows such as Info and Change Log. A user who is in Preferences cannot reach the menu commands without switching to another window. Preferences should carry the main menu bar across its top on those platforms, and macOS should keep its shared screen bar. The controls must keep their current layout under the bar, and the window should stay centred on the primary screen at its larger size.

Today PreferencesWindow::Layout sets the title and flags, fixes the size at kWidth by kHeight, and moves the window so that its top-left corner sits half that size up and left of the centre of the screen's available area. CreateControls parents every control to the window itself and gives each one an absolute geometry: Label1, the three radio buttons, Separator1, the time-limit checkbox, the slider and the EPS checkbox. Nothing puts a menu bar on the window. The old installOn in MainMenuBar handled only QMainWindow, or a window that already had a layout. Preferences is neither, so it got no bar.

MainMenuBar::installOn now returns a QWidget. On macOS it returns the window itself, because one parentless bar there serves every window. On other platforms it adds a non-native bar of fixed height and a "ContentArea" widget beneath it, both held in a vertical layout, and returns that content widget. So I keep the returned widget in m_content and parent every control to it instead of `this`. The absolute coordinates then still count from the top-left of the area below the bar, and no control geometry needs to change. I could shift every y-coordinate by the bar height instead, but that scatters the same offset through the code and breaks whenever the bar's height changes. A content widget keeps the original layout numbers as they are.

The window's fixed size has to grow by MainMenuBar::barHeight(this), so the content area stays kWidth by kHeight. Centring needs a second look. The old move placed the top-left corner by hand, and move works on the frame position. I build a QRect of the full size, call moveCenter on the centre of the available geometry, and pass it to setGeometry. That centres the client area at its real height, whether or not the frame is known yet. On macOS barHeight is probably zero, since the window there keeps no bar of its own, so the window keeps its old size. That is worth checking against barHeight's implementation.

The other windows follow the same pattern. InfoWindow adds the bar height to its size and minimum and takes m_layoutSize from size(). ChangeLogWindow builds its layout on m_content. The header for this class needs an m_content member, which I still need to add and initialise. I also need to check that a bar parented to the window is deleted with it. The change-log tests now collect windows before deleting them, because deleting a window also deletes the pop-ups it owns.

A test should pin down the window's fixed size: kWidth wide and kHeight plus the bar height tall. It should check that each named control keeps its old geometry relative to its parent. It should check that a control such as Label1 maps to the window at a y-offset equal to the bar height. On platforms with per-window bars it should check that a child named "MainMenuBar" exists. And it should check that the window's centre matches the centre of the primary screen's available area.